Names longer than 8 characters in transformation statements are quietly cut to their first 8 characters. Two different names, such as LONGNAME1 and LONGNAME2, can then become one variable without any warning. The compiler should note each cut name once in the listing. The note should not stop the problem.

In GETARG, once a word is known not to be a number, the name goes on to the lexicon lookup, which only handles words of 4 characters or fewer, and then to the name table. Elsewhere the name ends up held as its first 8 characters. Nothing tells the user this happened, so LONGNAME1 and LONGNAME2 both assign to LONGNAME and the user cannot tell why. I'll add a note at the point where the word is in hand, before the lexicon lookup, and send it through instr_message at level -1, so it is only a note and the problem keeps running.

The same name can appear many times in one compile, so I'll keep a list of words already noted, cut_noted, in ArgContext. I keep it there rather than in a static so it resets with each compile. The full written word is the key, which means LONGNAME1 and LONGNAME2 each get their own note. That matters because the pair of notes is what shows the collision. LINUP(2, 0) leaves room for the message. The test should check three things: each note appears exactly once, the two names end up as one added variable, and the highest error stays 0.